When a recording is started under a name whose ring-style files already belong to the user (for example notes.003 and notes.000 beside a new notes.Zip, with no lock file from a killed recording), the start treats them as a dead recording's leftovers. It should refuse the start and leave every file untouched.

RecoverFolder walks the ring lock files it finds in the folder and treats each unheld one as a recording that was killed. For those it calls TakeForRepair and, if repair is allowed, runs RecoverSegments over the ring's segment files. The catch is that the start itself has just created its own lock file for notes.Zip.lock before this runs. That fresh file probably looks like a leftover lock, and since the start holds it, repair is allowed. The user's notes.* files then get handled as segments instead of causing a refusal. Only checking for other holders would not help, because the lock really is ours. What matters is whether the file was already there when we took it. So FileLock::Take should note whether the path existed before opening it. RingLock can then say whether it took over a killed recording's lock. RecoverFolder skips our own lock unless it was taken over, so a lock left by a killed run of the same ring is still repaired.

The test needs to pin down the untouched case. It creates a folder with notes.003 and notes.000 and no lock file. Prepare must come back with no ring, a refusal that contains "已经存在", an empty repaired list, and the folder exactly as it was. Other tests are affected by the change as well. NonArchives must ignore the .Zip.lock file a live recording holds. The run test should check that no lock file remains once the ring is let go. The refusal tests should check that the user's taken.003 keeps its contents.